The full registry backup and restore page has three rough spots. On the restore step, the backups list stays at a fixed width. Long backup dates can be cut off beside their check boxes, and nothing stops the user from dragging the panel narrower than the dates. The hive lists show no picture for a hive's state, unlike the registry compaction page. The restore hive list prints every file with the backup's whole folder path, which crowds the column.

The page should fit the dates, show listed, running and done pictures on the hives, and show each file by name with its full path in a tool tip.

Today the backups list on the restore side is a single column. BuildControls sets it to a width of 200 and leaves it there. The panel around it has no minimum width, so the splitter RRF_Splitter1 can shrink it until the dates are clipped. With a larger font or another language's date format, 200 may simply not be enough. When the list is empty, the panel should still look as it does at design size, so I will keep 200 as the floor in that case.

I want a routine to run after RRF_ShowBackups fills the list. It takes the larger of the header section's size hint and sizeHintForColumn(0). The latter covers the check box and the date. To that it adds the frame on both sides and the style's scroll bar extent, because the bar appears once there are more backups than fit in view. The panel must also be no narrower than the total-size label or the delete button. I set the column to that text width and turn on stretchLastSection, so the one column fills whatever the list is given. I also need a member pointer to the panel, RRF_PanelBackups, so I can set its minimum width. Otherwise the user can drag the splitter back past the dates.

Widening has to stop somewhere. The hives list beside the panel needs room for its key paths, so I cap the width at the splitter's width, less its handle, less a DPI-scaled 200. Before the page is laid out, the splitter's width is 0. In that case I use the needed width as is, rather than clamping to a negative room. If the current first size of the splitter is below the target, I move the difference out of the second pane. That pane's size never goes below zero.

For the pictures, the compaction page used a local table of glyph indices into hImageListBtn20. Another file is being changed to share a hive picture list with named indices for listed, running and done. Copying the glyph table here would duplicate it. So this page takes ToolHivePictures() once in BuildControls and keeps the result in m_hivePictures. A small SetHivePicture helper applies it to the caption column. QList::value returns an empty icon for an index out of range, so a bad index just shows nothing. The state changes map as follows. A row is listed when RBF_ShowHivesBackup or the restore listing creates it. It becomes running in OnHiveStart, done on a successful save in OnHiveDone, and listed again when a save fails, ready for the retry. Rows for lacking files get the listed picture as well.

The file column in RRF_LoadBackupedHives now shows only the file name. The full folder path moves to that cell's tool tip, in both places that build rows. The size is still read from the full path. MakeHiveList passes true to KeepColumnsFitted, so the hive list headings may break onto two lines when space is short.

A test should pin down a few things. With backups present, the panel's minimum width must cover the widest date plus the scroll bar, and must never exceed the splitter's width less the room kept for hives. With no backups, the width stays 200. The file cell should hold the bare name while its tool tip holds the joined path. Each hive row should carry the expected picture before, during and after a run, including a failed save.